The yearly statement and the per-stock returns ignore 分红送配. A cash dividend never shows up, and neither does the 红利税 withheld when it is paid or later taken from a sale. Bonus and transfer shares never join the holding either, so the average cost per share stays too high and selling the enlarged holding gives wrong realized gains. Each year should show the pre-tax dividends received on ex-dates and the dividend tax withheld. New shares should lower the average cost. Returns should count dividends, and sale proceeds net of tax, as money back.

Today yearlyStatement reads only buy and sell rows from gpjl and sorts them by date. YearFigures even carries a comment saying dividends and their tax will join once the ledger records them. accountReturns works the same way. Take an event like 10派3元送2股转3股 on 1,000 shares. The 500 new shares never reach the holding and the 300.00 of cash never reaches the flows. So when the holder sells 750 of 1,500 shares, the cost share is taken against a holding of only 1,000. A later sale of the rest falls into the branch where the sold shares meet or exceed the shares held. Both the realized gain and the money-weighted rate come out wrong.

My plan is to bring in the per-event effects, computed once from the event ledger by eventEffects. Each effect becomes its own row on its ex-date, carrying the new shares, the cash and the tax withheld at payment. Sales pick up their 红利税 by trade id from saleTaxFen. I could model a bonus issue as a zero-price buy instead, but that would count as a trade and show as a buy payment. Folding the dividend into a neighbouring trade would not work either, because it would land in the wrong year when the ex-date and the trade straddle a year end. A separate event row keeps the trade count honest. It also lets the new shares lower the cost per share simply by raising the share count while the cost stays put.

Ordering matters. An ex-date's shares and cash have to be in place before any trade on that same day, so the sort compares dates first and puts events ahead of trades on a tie. stable_sort keeps the id order otherwise. An event can also name a stock that has no trades yet, so the name has to be added to the index there as well. In returns, an event with no cash only adds shares and pushes no zero-amount flow. The dividend flow is cash minus the tax withheld at payment. The sell flow is the proceeds minus that sale's tax. In the statement, on the other hand, sell proceeds stay gross, and the tax goes to its own column so the totals still line up with the trade summary.

Two more things follow. The statement gains two columns, dividends and dividend tax, after realized gains, and the titles have to grow to match. The window's note should now say that realized gains minus year-end cost equal the summary's profit only when there are no events, and explain the two new columns.

The tests need to pin down several things. The existing hand-worked rows and the empty ledger's total row gain two zero columns, and the title count still equals the row width. A new test buys 1,000 shares for 20,000.00, records the event with the record date one day before the ex-date, and sells 750 shares in July 2024 and 750 in August 2025 at 22. For 2024 I expect 16500.00 in proceeds, 6500.00 of gain, 300.00 of dividends, 25.00 of tax, 2 trades and 10000.00 held at cost. For 2025 I expect the same gain, no tax, 1 trade and nothing held. The total row is the sum of both, except that its holding at cost is 2025's.

The 25.00 comes from the half sold after a month: it carries 10% of the tax base of its 500 parent shares, at 0.30 cash plus 0.20 par of bonus shares each. Finally, the stock's rate should equal moneyWeightedReturn over the explicit flows: −20000, +300 on the ex-date, +16475 in July 2024 and +16500 in August 2025. That checks both that the dividend counts as money back and that the tax reduces the sale.